In the Description help window, the help text's indented and tabular parts can come out misaligned. These are the title, the headings, the reference list, the worked example, the sample data table and its results. When one of their lines is longer than the text area is wide, the editor wraps it. The rest of the line then starts at the left margin, out from under its indent or column, and the table stops reading as a table. Each of those lines should fit on a single row at the area's real width, with the vertical scroll bar showing. Ordinary paragraphs should still wrap.

The help window, `DescriptionWnd`, shows its text in the editor of `DescribeFld2`, a `QPlainTextEdit`. That editor wraps every block at the viewport width. This is right for prose paragraphs. It is wrong for lines whose meaning depends on leading spaces or column positions: a wrapped tail starts at the margin and breaks the alignment. The text is long enough that the vertical scroll bar is visible, so the usable width is narrower than the window would suggest. A line that looks as if it fits can still wrap. Whatever I adjust in the text or its presentation still needs a look against that real width.

I don't want to turn wrapping off. The paragraphs, such as line 3, must keep wrapping at the area's width, or they would run off to the side. Measuring strings with font metrics would also be weaker than asking the document itself how many rows each block occupies. `QPlainTextEdit` lays blocks out lazily, so before reading `layout()->lineCount()` I force layout through `documentLayout()->blockBoundingRect(block)`.

The test should open the help window and process events. It should assert that the scroll bar is visible, so the width being checked is the narrower one. It should pin the block count at 86, so that the line ranges stay tied to the right text. As a sanity check, it should confirm that line 3 wraps to more than one row. Then it walks named ranges: title 1, heading 13, references 14–22, heading 24, example 28–31, heading 35, sample data 37–66, results 69–78. It expects exactly one row for each, and a failure message names the part, the line number and the line's text.